In holdsWord, the test for whether the form word is all ASCII is a long inline condition with a wrapped lambda, followed directly by a nested if. It is hard to read and easy to misread. Make it clearer, and keep the behaviour exactly as it is.

Today holdsWord builds its ASCII fast-path test inside the if condition. It needs formWord to be non-empty and every byte below 0x80, and the condition is split across lines. A second, brace-less if follows: it calls holdsAsciiWord and returns when that gives an answer. With the condition this long, it is hard to see where it ends and which statement the inner if belongs to. I want to compute the condition once into a named const bool and then test that bool. I could move it into a separate helper function, but it is used only here, so a local is enough and keeps the logic next to its single use.

The behaviour has to stay the same. An empty formWord still skips the fast path. Any byte at or above 0x80 still skips it. When holdsAsciiWord gives no answer, the code still falls through to the onlyInertBeyondAscii check. Existing tests should pass unchanged. Tests worth having pin down an empty word, a word with a non-ASCII byte, and an ASCII word where the fast path cannot decide. Nothing else in this file needs to change.